The application is going to write an "application" member into every case it saves: the version that saved it, when it was saved, and the texts of each screen keyed by control name. Today the calculator's input reader knows only the case fields and the "uncertainty" member, so it would refuse such a file as having an unknown member. It should accept this member, check it with sensible size limits, and report precise member names when it is malformed, and the case itself should still be read as before. The calculator does not act on this member.

Right now readInput sends any text without the substring "uncertainty", or any text that is not shallow, straight to readCase. Only when that member is named does it take the longer route: it rejects NUL bytes, runs a DocumentCheck SAX pass that catches duplicate keys at the top level and one level inside "uncertainty", parses the document, reads and erases the member, and hands the dump of what remains to readCase. A saved case carrying "application" misses that route, and readCase probably stops on it as an unknown member, just as the DocumentCheck comment says it would for "uncertainty".

I could teach the case reader about the member instead, but the case reader is about case fields, and the uncertainty member already shows the pattern: take the extra member off the parsed document, validate it on its own, and pass the rest on. So "application" gets the same treatment. The substring gate matches either name, the contains check accepts either member, and each member is read only if present. That means Request.uncertainty stays empty when only "application" is there. Before, it was always filled on this route, because the route required the member. Both fields of Request are optionals, assigned only after readCase succeeds, so a failed read leaves the request untouched. Uncertainty is read first, so if both members are bad its issue is the one reported.

The member is untrusted text from disk, so readApplication is strict but bounded. It must be an object. It accepts only "version", "saved" and "screens", and any other name is reported as "unknown member". The texts must be strings of no more than 4096 bytes. "screens" must be an object of at most 64 screens, and each screen must be an object of at most 1000 texts. These limits are far above what the screens save, so a file that breaks them is not one of ours. Issue names carry the full path, such as application.screens.<screen>.<control>, run through printable with a limit of 96 so a hostile key cannot flood the message.

DocumentCheck also needs to know the new name. Its depth-2 duplicate tracking and its parse_error member naming were tied to kMember. I widen both to kApplication and build the name from top_, so a repeated "version" or a syntax fault inside the member is reported as application.<name> rather than just "application". The duplicate check matters because the document parser would otherwise silently keep the last of two equal keys.

Edge cases I want covered: "application" present but not an object; an empty object, which should be accepted with empty fields; a screen value that is an array; a non-string text such as a number; a text exactly 4096 bytes long against one byte over; 64 screens against 65. The substring gate may also match the word inside a string value. That is harmless, because the parsed document then lacks the member and the text falls back to readCase. Since readCase receives doc.dump() after both members are erased, its behaviour for the case fields should not change.

Tests should cover a saved case with both members, with only "application", and with neither. They should check that the version, saved time and screen texts come through, that each limit fails with its message and full member name, that an unknown inner member is named, that a duplicated inner key and a malformed value inside the member are attributed to application.<name>, and that request.uncertainty stays empty when only the application member is given.